The embedded browser engine interface hands the application only a handful of page events, so a number of ordinary browser behaviours cannot reach it. A link the user wants in a background tab (middle click, Ctrl+click, context menu) cannot be routed to the tab strip. Ctrl+wheel zoom, Ctrl+O, loading progress, fullscreen requests and the page's "leave this page?" question all have no way to reach the owner. A navigation that turns into a download vanishes from view, and downloads cannot be watched or cancelled. The interface needs to carry all of these, and engines that don't support them must keep working unchanged.

Right now the owner of an engine gets told things through TBrowserEvents, which is a struct of std::function callbacks. FocusIn and Failure are among them. Calls go the other direction through IBrowserEngine, whose methods such as DeliverKey are pure virtual. IBrowserEngineFactory does shared work like ClearBrowsingData. None of these carries new-tab requests, text size steps, open requests, close consent, the unload question, progress, fullscreen or downloads. The control that wraps the engine therefore has nothing to forward, and the main form cannot put tabs, a progress indicator or a download bar on top of them.

I'll extend the existing event struct instead of inventing an observer interface, because each new case fits a single callback. An empty std::function already means "the owner doesn't care", so I can write that rule into the comments. If OpenInNewTab has no handler, or returns false, the link goes where it would have gone. If TextSizeStep has no handler, the engine steps its own level. If LeaveQuestion has no handler, the engine asks the user itself. LeaveQuestion can't just return a bool, since answering it means a dialog the owner shows later. So it passes an answer callback, which the owner calls exactly once with true to leave. TryClose follows the same pattern: it returns true if the page may go right now. If it returns false, CloseAllowed arrives later, and only if the page agrees.

On the engine side, TryClose and ExitFullScreen get default bodies rather than being pure virtual. The default TryClose returns true and the default ExitFullScreen does nothing, so existing engines and test doubles keep compiling and behave as before. The same goes for the factory's SetDownloadObserver and CancelDownload, which default to doing nothing. Downloads belong on the factory, not a single view, because they outlive the view that started them. The view itself only reports DownloadStarted with the URL and keeps its page. The factory has one observer, called from the event loop, a few times a second at most while data arrives. TDownloadInfo carries what a download row needs: id, URL, name, path, state, received and total bytes, rate and error text. Total is -1 when the server didn't give a size.

The wrapper control then needs matching events: OnOpenInNewTab, OnTextSizeStep, OnProgressChange, OnFullScreen, OnDownloadStart and the rest, plus TryClose, ExitFullScreen and covering the window for fullscreen. The main form needs a downloads frame, and the state dump gains a downloads list with each row's button rectangles. I still need to check every engine implementation against the new defaults.

Tests should pin down these points. A background-tab link opens a tab and leaves the current one active. Returning false from OpenInNewTab falls back to the ordinary navigation. The leave answer is used once. TryClose's true/false paths behave as documented. A download shows Total -1 when no size is known. Cancelling a download removes its part file and ends in the Cancelled state.